Popup menus that this layer draws itself can only be driven with the pen or mouse. While TrackPopupMenuEx runs, the arrow keys, Enter and Escape do nothing, so a user with a keyboard or D-pad cannot move through a menu, open a sub-menu or dismiss it. The menu should take the keyboard the way a native popup menu does. Up and Down should move a visible highlight and skip separators and grayed items, wrapping at the ends. Enter or Right should open the highlighted sub-menu, with its first usable item lit, or choose the command. Escape or Left should close the menu without choosing anything.

Today the menu window keeps a small Tracking record: which HMENU is shown, the chosen id, and a done flag. Its window procedure handles painting and the pen. On a click, the click handler finds the item under the point. It ignores separators and grayed items, opens a sub-menu in place by swapping `t->shown` and resizing the window, or else records the id and sets done. TrackPopupMenuEx runs RunAnsweredLoop until done. Key messages just get dispatched, and nothing in the menu looks at them, so the keyboard is dead.

The loop function is gaining an optional fourth argument. It is a callback that sees each message before dispatch and can claim it, and the modal dialog code is adopting it for Enter, Escape and Tab. I'll use the same hook here rather than handle WM_KEYDOWN in MenuProc. Keys go to whichever window has focus, and the menu window is created without taking activation, so filtering in the loop is the dependable place. The callback checks IsWindow(hwnd) first, because the menu window can be gone by the time a message arrives. It then passes msg.wParam to a MenuKey helper. This means the helper reacts to any message that carries a matching wParam, not only key-downs. That is worth a second look, but it matches how the dialog's filter tests wParam.

Tracking needs a highlight index, with -1 meaning nothing is lit. Up and Down walk forward or backward over the items modulo the count and stop at the first selectable one: not MFT_SEPARATOR and not MF_GRAYED. Starting from -1 is a special case. Down begins at index 0. Up begins as though the highlight sat just past the end, so it lands on the last selectable item. Adding 2n before the modulo keeps the index non-negative. If nothing can be chosen, the loop runs n steps and leaves the highlight where it was. Enter and Right act only when the highlight is in range. Escape and Left set done with no choice, which returns 0. Left therefore closes the whole menu rather than stepping back out of a sub-menu, because this menu opens sub-menus in place and keeps no parent stack.

The open-or-choose branch is now needed by both the click handler and the keyboard, so I'll move it into a shared Take function. Opening a sub-menu must reset the highlight and put it on the first selectable inner item, so Enter, Enter works. A click that opens a sub-menu gets the same highlight, which is harmless. Painting needs the item index to draw the lit row: a navy fill with white text, while grayed text stays gray.

The header for the virtual-key codes has to be included. Nothing else changes in the menu file. The dialog work is separate, though it uses the same loop hook.

The test should queue keyboard answers against a menu with a separator, a grayed item and a sub-menu. Down, Down should skip to the sub-menu entry, and Enter, Enter should return the sub-menu's first command (51000 in the three-item fixture). A second run should press Up from nothing and then Escape, and expect 0. The test also shows that each answer's keys are consumed inside the tracking loop.